Syncing with an account today covers only contacts: the persons go to and from the address book, but reminders never reach the account's calendar, even though an opened account can already carry one. Users who keep reminders on a phone or in another calendar client have to copy them by hand. Reminders should sync with the account's calendar the same way persons sync with its address book, sharing the account's state, with its dry run and removal guard. A reminder that arrives from another client's event should ring with the user's default sound setting.

Right now SyncContacts does everything inline. It derives the data folder from the persons file's path. It loads the account's TSyncState and the body cache path, and it computes the persons file's modification time as the upper bound for any change. It builds a stamp lambda from the file's .crc checksum and size, returning empty while the project has unsaved changes. It constructs TContactSyncKind, runs TSyncEngine against state.Collections under the "contacts" key, and writes the state back unless the run was a dry run, was stopped by the removal guard, or left nothing worth saving. Reminders need the same sequence with a different kind, a different collection, a different data file and a different state key.

I could copy SyncContacts into a SyncReminders twin. That would duplicate the state loading, the error handling when the state can't be read, the early return for dry runs and stops, and the logging when the state can't be written. Those paths must behave identically for both kinds. Instead I'll split out the parts that depend on the kind. The remaining body becomes an anonymous-namespace runSync taking an ISyncKind, the collection, the folder, the account and a state key. The two file-based helpers become fileChangeTime(path) and fileStamp(project, path), so each sync passes its own data file. Both kinds then sit as entries in the same state file, keyed "contacts" and "reminders", which is what the header comment promises.

The folder has to stay the folder of the persons file for both kinds, via a small dataFolderOf helper. The state file and the conflicts files live there, and the reminders would otherwise look for a second state beside a file that might sit elsewhere. The stamp lambda used to re-read project.Paths().People every time it was called. Now it captures the path by value and the project by reference. The project reference outlives the engine run, so that is fine. The change time is still taken before the engine runs, so a save during this sync doesn't move the bound.

For reminders, TReminderSyncKind needs project.Reminders and a save callback, project.SaveReminders. It also needs the system zone id, since calendar events carry times, and the default sound text from the settings, because an event made by another client has no sound of ours. That brings in the preferences and calendar-event headers. TReminderSyncKind itself, SystemZoneId and DefaultSoundText need checking to confirm they have these signatures. The header gains the SyncReminders declaration, and the Calendar comment changes from "null until reminders sync" to "null when the account has none". Callers that drive the sync probably need to call SyncReminders when Calendar is non-null; that still needs a look.

Edge cases: a missing reminders file gives a change time of 0 and an empty stamp, same as contacts. A missing .crc file also gives an empty stamp. Unsaved changes anywhere in the project blank both stamps, which is conservative but consistent. The contacts path must keep the exact behaviour it had. Only the code moved.

Tests should pin down a few things. Contacts sync still produces the same state under "contacts". A reminders sync writes its entry under "reminders" in the same state file without clobbering the contacts entry. A dry run or a guarded stop leaves the state file untouched for reminders too. An incoming event becomes a reminder with the DefaultSound setting.